Tests that need a scratch folder each build one by hand under the system temp directory, and every test does it a different way. Some use a fixed name, some add the test name, a seed, a pid or a pointer, and some never clear out old contents. Concurrent or repeated runs can then collide or pick up stale files. Every test should get a fresh, empty folder of its own, created in one consistent way.

Right now the separating-curves tests build a fixed path under temp_directory_path, call remove_all and then create_directories. That gives an empty folder, but the name is fixed. Two test processes running at once, or two runs sharing a temp directory, would share the same path and could delete each other's files. Elsewhere it is worse. Several tests create the folder without clearing it, and a stale Temp.out or table file from an earlier run could quietly change what a test sees. TWorkFolderScope already makes names unique with getpid and an atomic serial. That is the right idea, but it lives in one header.

I'll put one helper in support/test_folder.h. It takes a prefix, returns a path that is unique to the process and the call, and makes sure the folder exists and is empty. Both tests in this file then call FreshTestFolder with their old names as prefixes. I'm not patching each call site with its own suffix, because that just spreads the inconsistency further. Every other test that makes a folder changes the same way, and TWorkFolderScope delegates to the helper. Cleanup stays as each test has it now. A test for the helper should pin down that two calls with the same prefix give different paths, that each folder exists, and that each starts empty.